The code behind the contas-a-pagar list output (the drawn report, the CSV writer, the SaidaLista window glue, its header struct and the SaidaListaTeste tests) does not match the project's configured formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, and aligned columns of initializers and trailing comments are off. Running the formatter reflows these files, which adds noise to every later change. These files should be brought in line with the formatter so they come out clean, with no change to what the code does.

In the drawing class the column table kColunas has uneven padding between initializers. The `lista` test in the header-drawing code is split at a place the formatter would not choose. The supplier-subtotal `v[]` initializer is wrapped differently from what the formatter produces. The `Total pago` call in the `Item::TotalPago` case runs past the limit. The other files have the same kinds of drift. There are over-long lines in the test file, such as the `porDia` loop, the `Emitido em`/`Período:` check and the first-line PDF expectation. There are lines that fit on one line but are split, such as the `ExportarPlanilha` connect and the CONTASPR insert arguments. The trailing comments in `RelatorioLista` are aligned one column too far.

I want only whitespace and line breaks to change, so I will run the project's formatter over these files rather than edit them by hand. That way the output is exactly what the tool expects and a later run does nothing. I could also reword expressions to make them shorter, for example by pulling the `Total pago` string into a local. That would be a real code change hidden inside a formatting pass, so I am avoiding it. Every token, string literal and column width, such as the 62/205/170 entries in kColunas, must stay the same. That includes the accented literals like "Descrição" and "Período:", which must stay byte-identical.

No behaviour changes, so no new test is needed. The existing SaidaListaTeste cases should pass unchanged. That covers the CSV and PDF comparisons, the accents and quoted-supplier case, and the hundred-thousand-row background write. A second run of the formatter over these files should report no differences.